In active mode, pointing the FTP client at "localhost" can go wrong. On machines where that name resolves to ::1 first, the client may reach the server over IPv6, and then it has no IPv4 address to put in the PORT command. The data transfer then fails, even though the host has an IPv4 loopback. When a host name has any IPv4 address, the control connection should use it, so active-mode transfers by name just work. A host with no IPv4 address at all should still fail with the existing clear 500 message.

The present test only covers the failure side. With the host set to "::1", OpenAsync is expected to return 500, with the message "500 Host ::1 has no IPv4 address (FTP data connections need one)", and the client must not be connected. Nothing checks what happens when the host is a name that resolves to both families. On systems that list ::1 first for "localhost", the control connection probably ends up on an address that PORT cannot carry. Active mode needs an IPv4 address of our own to advertise, so the control connection should pick an IPv4 address from the resolved list whenever one exists.

The alternative would be to use the first resolved address and derive the PORT address some other way. But PORT can only carry IPv4, and keeping the control and data paths on the same family avoids advertising an address the server cannot reach. The existing no-IPv4 error stays as the fallback. The code that resolves and connects (presumably in the client's open path) still needs a look, to confirm the filtering happens before the connection and not after. Passive mode and proxy paths should also be checked so they are not affected.

I am renaming the test to ControlConnectionUsesAnIpv4Address and giving it two halves. The first stores a unique file on the Python server, sets up ActiveClient with the host name "localhost", and runs ReceiveAsync. It asserts success, that the record contains "> PORT 127,0,0,1,", and that the file contents arrive intact. It then removes the server file. The second half keeps the old "::1" case unchanged, so both the fix and the clear error are covered.